The file-health check of the newest CAN recording repairs or sets aside a damaged file without a word. When it succeeds, nobody learns how much of the recording was lost. When it fails, because the file cannot be opened, the repair copy cannot be written, or the original cannot be replaced, it returns CannotWrite with no reason given. Operators need the check to report what it did: the file, its size, what was kept and about how much was dropped. If it could not repair the file, it should say which step failed and why, in the same words the history files' checks now use.

Today `check` opens the newest recording, with retries up to `options.openAttempts`, and scans it. An undamaged file returns Done. A damaged file smaller than one record is handed to `replaceKeepingOriginal(path, {})`. Anything larger goes to `rewrite`, which streams frames from `reader.readcan` into a `RecordWriter` opened on `repairPathOf(path)`, finishes it, and swaps it in. Every failure in this path collapses to `CanHealthResult::CannotWrite`, and every success returns Done. Nothing passes through `options.report`, so there is no trace of what happened.

The event and transport history checks are being changed to speak through `sayHealth` with the shared `cannotRepairLine`, `setAsideLine` and `repairedLine` builders. I want the CAN check to use the same ones so all file-health lines read alike. I'll add a small helper that says the cannot-repair line and returns CannotWrite, because there are several failure exits. `rewrite` then needs `size` and `options` passed in.

The hard part is errno. The reason has to be the one from the step that actually failed, and later calls can overwrite it. In `rewrite` I capture errno right after the read loop stops. That covers a failed `append`, since the loop breaks immediately. The capture comes before `reader.shutdown()`, which may clobber it. I only call `finish()` when the copy went well, and take errno from it if it fails. If both steps succeeded but `replaceKeepingOriginal` fails, I take errno from that call. I do this before `abandon()` and `fs::remove`, which could change it. The reason comes from `std::strerror` inside `cannotRepairLine`, presumably. For the open failure in `check` I build the line directly, "File health: <name> cannot be opened for its check: <strerror>". errno there comes from the last open attempt, which is probably right, though `pauseFor` sits between attempts and not after the last one.

For the success line I count frames and their bytes with `recordBytes(frame)` while copying. Dropped bytes are `size - min(kept, size)`, clamped so a mismatch can never underflow the unsigned. I express the drop as "about N records" using `canrecord::kRecordSize`. CAN records may vary in length, which is why `recordBytes` is used, so "about" is the honest word. The small-file case says `setAsideLine` with the size after the set-aside succeeds. If the set-aside fails, it says cannot-repair with "set aside" as the step.

Reporting on the open failure is intended to go through `options.report`, and `sayHealth` presumably tolerates an empty sink. That needs a quick check so tests and callers without a report don't crash. Includes: `<algorithm>` for `std::min`, `<cerrno>`, and `<cstring>` for `strerror`.

Tests should pin several things. A repaired file reports the kept frame count, the kept bytes, and dropped equal to size minus kept. A sub-record file reports the set-aside with its size. A failing repair writer yields CannotWrite plus a cannot-repair line naming the repair path and the injected errno. A failing replace yields the same line with the replace's errno. After the open attempts run out, the check says the open line. Undamaged files stay silent.